When the program is asked to end by SIGTERM or SIGHUP, the first request starts an orderly quit through the main loop. Any later request kills it at once. That breaks common senders that signal twice in quick succession. `timeout`, for example, signals the program and then its whole process group, and a closing terminal's hang-up can arrive both from the kernel and from the shell. In those cases the program dies before its quit saves anything. Repeats that arrive shortly after the first request should count as the same request. Only a request that comes after the termination grace has passed, while the quit still hangs, should end the program at once.

Today requestTermination, on the first signal it handles, resets every handled end-of-session signal to SIG_DFL and writes a byte to the termination pipe. The main loop picks that byte up and quits. Because the dispositions are already default, the next SIGTERM or SIGHUP of either kind kills the program whatever the timing. That is right for a quit that hangs. It is wrong for a duplicate sent microseconds later, which happens whenever a sender hits both the process and its group.

I'll make the handler decide by time instead of by a changed disposition. It reads CLOCK_MONOTONIC and tries to store that time into an atomic firstRequestAt with compare_exchange_strong against 0. If that succeeds, this is the first request, so it writes to the pipe as before. If it fails, the exchange hands back the stored time. When at least requestGrace nanoseconds have passed since then, the handler restores SIG_DFL for the handled signals and raises the same signal number. That signal stays blocked until the handler returns, so the program then ends just as the default action would, with the right exit status. Anything sooner is ignored as a repeat of the first request. A plain atomic int64 is fine here: clock_gettime, write, signal and raise are all fine to call inside a handler, and the atomics avoid any locking. Using 0 to mean "no request yet" leans on monotonic time never being 0 at this point, which is probably true in practice.

The grace is the same one the termination path already uses, grace_. quitWhenTheSessionEnds copies it into requestGrace before any handler can fire. So setTerminationGraceForTesting has to be called before that call, and the header comment should say so and describe the new repeat rule. With the grace at zero, every second request still ends the program at once, just as before.

Tests should cover both cases. A request repeated at once, for SIGTERM and SIGHUP, must still go through the quit path. When the quit hangs, a repeat sent at once must be outlived, and one sent after the grace (300 ms in the test) must end the program by that signal.